Log records written from several threads at the same time can interleave in the log file. Pieces of one record end up inside another record's line, so the log cannot be read or parsed reliably. This matters because the report listing now renders on several threads. Each record should reach the file whole, on its own line.

Today each Log opens the log file for appending, and Get streams the header straight into that ofstream. The caller then streams the message into the same stream, and the destructor closes it. Every thread has its own ofstream on the same file. Each one flushes whenever its buffer or std::endl decides, so output from different threads can be cut and mixed mid-line. The std::endl at the start of each record also forces an early flush before the header.

I plan to build the whole record in an ostringstream member. Get writes '\n' instead of endl into it and returns it. The destructor copies the text out, takes a process-wide mutex held in a function-local static, writes the text in one call and closes the file. That way the whole write and flush happen under the lock.

The constructor's precision setting has to move to the string stream. The destructor must not throw, so if copying the string fails for lack of memory, the record is dropped. With no file name the stream is never opened and nothing is written. The header comment describing the lifetime needs updating too. A test should log many long records from a few threads at once, then check that every line matches the record layout and that each record appears exactly once.